When a card brings more than one phone of a kind, or more than one e-mail, the import writes the extras into the contact's note as lines like "Autre téléphone : …". The note stops being what the user wrote. The extras are exported inside NOTE, so other programs never see them as phones or addresses. The note's length limit can also cut them off. Extra phones and e-mails should be kept with the record and exported back as TEL and EMAIL, with their types. Files exported earlier, whose notes already carry such lines, should come back clean too.

In fctLireVCard, each EMAIL value goes into an emails list, and each TEL whose field is already filled goes into telephones. When the card ends, the first e-mail becomes c.Email. The other e-mails and every extra phone are passed to ajouterNote with the French prefixes "Autre adresse électronique : " and "Autre téléphone : ". The comment says they come after the card's own note so the length limit cuts them first. That shows the loss is known and accepted. The cause of the problem is that these values are given no home apart from the note. The user's text and imported data get mixed, and an export sends them out as prose.

The record already has such a home. The gardees list collects whatever no shown field holds and joins it into identite.Proprietes, and garder stores a raw line with control characters made safe. So I want extra phones and e-mails to go there as whole lines. That keeps their TYPE parameters, and an export can write them back unchanged. A simpler option is a dedicated list of extras, but the kept-lines store already travels with the record and is already written back on export. Reusing it avoids a second path.

A line kept raw from a 2.1 card may carry ENCODING or CHARSET, while its value is already decoded into d.texte. I add a small helper that copies the LigneContenu, drops those two parameters, sets the value to the decoded text in UTF-8, and then keeps that copy. That way an exported line does not claim an encoding it no longer has. For e-mail, the first address now fills c.Email as it arrives, instead of waiting for the end of the card. With the lists gone, the resets at BEGIN become shorter.

Files exported earlier still have the extras at the end of their notes. When the card ends, I split the note into lines and walk back from the last one. Each line that starts with one of the two prefixes becomes a "TEL:" or "EMAIL:" line, with the value trimmed and escaped by fctEchapper so it matches the vCard form of the other kept lines. The walk stops at the first line that does not match. Prepending keeps the lines in their note order, and the note is rebuilt only if something was taken. Only a trailing run is touched, so a prefix in the middle of the user's text stays put. A user's own last line that happens to start with these exact words would be taken as well. I accept that, since these are the program's own wordings. The recovered lines carry no types, because the note never stored any.

I run this extraction just before Proprietes is joined, so the recovered lines come after the lines kept during the card. The import summary counts kept properties by name. Because of that ordering, an old-style file should report EMAIL before TEL, while a new-style card reports them in file order.

The test should import a card with two work phones, a cell phone, two e-mails and a note. It should also import the equivalent older export, with the extras in the note. For both, the note must read just "Prix Nobel", the shown fields must hold the first values, and the summary must name two kept properties. The export must contain the extra number and address as their own lines. Re-importing that export must find the contact already present, with the same note and the same Proprietes, so the round trip is stable.